Nothing checks what happens when someone opens a finished job and then starts one of the option commands (colours, dimensions, reinforcement, glass, accessories, notes) but cancels its dialog. Each command should show exactly its own dialog and leave the job alone. The job should stay unedited, the order button should stay enabled, the dimension text should not change and no messages should appear. The colours and glass commands currently zero the quantity to order even when cancelled, and that should be recorded explicitly. A regression test for this matters because a silent change here could mark saved jobs dirty or lose data.

The controller tests already cover flows such as starting over with unsaved work, using the fixture's fake file chooser, fake dialogs and message sink. None of them opens a real complete job and then runs an option command on `RizeniVolby`. So nobody would notice if cancelling a dialog began mutating the job, setting `apEdited`, disabling the order button or emitting a message. I want one test that loops over all six commands rather than six near-identical tests. A table of member-function pointers with the expected dialog name and expected differences keeps each case to a single line, and `SCOPED_TRACE` says which command failed.

To compare state before and after, I use the snapshot helpers from the infill `Snimek` header, `Snimej` and `Rozdily`, rather than asserting field by field. That catches any unexpected change in the state, not just the fields I think of. `Rozdily` reports differences as text such as "apPocet: 1 -> 0\n", so the expected value is an exact string, and it is empty for the commands that should touch nothing. Colours and glass currently reset `apPocet` even on cancel. The test records that as current behaviour so any change to it is visible, but it still requires `apEdited` to stay false for those two.

For each case I call `Priprav()` and `Rizeni()` again to get a clean controller. I then copy the demo job from `tools/demo-jobs` into the test's DATA directory and open it through the chooser. `copy_file` fails if the target already exists, so this relies on `Priprav` giving each iteration a fresh directory; that probably holds but needs a check. Before running the command I assert `apPocet` is 1 and the job is unedited, take the snapshot and the `VolbaStav`, and clear `dialogy.ukazane` so dialogs shown while opening are not counted.

After the command the test checks several things. Exactly one dialog, the expected one, was shown. The differences match the table. The job is still unedited. `ObjButtonPovolen` is still true and `TextRozmeru` is unchanged. The message sink is empty, and on failure its texts are printed. This relies on the fake dialogs cancelling by default, which I expect but should confirm in the fixture.